The replay runner's tests copy the golden replay's exact numbers: the first month's stats, the six log lines' wording, the fourth month's figures after an event, and a whole 72-turn run to a clear followed by a new start. So any change to the game's rules or texts means editing these tests as well as the golden replay, with two sources of truth that can drift apart. I want these tests to check only what a month prints and in what order, plus the runner's own behaviour on captures and bad lines, and leave the numbers to the golden replay.

Today `PrintsTheTurnThenItsSixLogLines` compares the whole output of a level-2 turn against a literal: the 1991/01 stat line and six "  | " log lines with their Japanese wording and amounts. `AnEventPrintsItsTextsAndAppliesTheAnswer` slices four lines starting at line 21 and checks the first 42 characters from the 1991/04 line on, figures included. `RunsEndInCaptureOrClearAndNeedANewStart` also plays 72 turns to reach "1996/12 END CLEAR " and then a fresh 1991/01. All of these restate results that the golden replay already pins. When balance or text changes, they break for reasons that say nothing about the runner.

What belongs here is the layout. A month starts with a line beginning with the date and a space. A month with an event then has a "  ? " line, a "  > ４．" line for the chosen answer and a "  = " line. Six "  | " lines follow. Nothing carries a carriage return. So I'll merge the first two tests into one that plays three empty level-1 turns and then "turn 0 0 0 0 2 2 4", where the first draw of 2 in 1991/04 gives event 1 and the answer is 4. I'll build the expected shape as a vector of prefixes and check each output line with `rfind(prefix, 0) == 0`. I'll assert the line count first so a missing or extra line fails clearly and not as an index error. I'd rather use prefixes than a regex over the full stat line, because a regex would still encode how many fields there are and what they look like, and that is the golden replay's job.

Two facts from the stat line are still about the runner's format, not the game's numbers. With no event the line ends in " -", and after an event it ends in the event's number. The first month is at index 0. Months one to three print seven lines each, so the 1991/04 line is at index 21, and it should end in " 1". I'll check `status` with ASSERT and stream `err` into the message, so a script failure explains itself before the shape checks run.

To make this easy I'll change `Lines` to return every line as a `std::vector<std::string>` and drop the index-and-count version, which means including `<vector>`. The partial-output case in `BadLinesNameTheirLineAndStopWithStatusTwo` then becomes a plain count: the good month before the bad line prints 7 lines and stays printed. The old form compared the output's size with the size of its first seven lines joined back together, which also caught trailing text after them. A trailing fragment without a newline would still show up as an eighth line from `getline`, so the count covers that. The "1991/01 " prefix check there goes away, because the new shape test covers it.

For the capture-or-clear test I'll keep only the capture. Forty turns of "turn 25 0 0 25 0 0" at level 0 must print " END GAMEOVER", exit with status 2, and report "no run going" for the turns after it. That is the runner refusing turns without a start. The long clear run and the restart after it are game results, so I'll leave them to the golden replay and say so in a comment.

Other test files are being cut back at the same time, for example window geometry and menu texts that tests elsewhere already check. This file follows the same rule: each fact is asserted in one place. The remaining tests should fail only when the printed structure, the event marker, line endings, exit codes or error messages change. They should not fail when the game's numbers or log wording change.